Three test files each carry their own copy of the code that names the process's USB socket under /tmp and sets the environment variable the USB layer reads. The copies differ only in the name prefix. I want one shared place for this, so the naming and the 108-byte path limit stay consistent across tests.

Today each of the three tests has a SocketPath function with a function-local static. Its lambda builds "/tmp/<prefix>-<pid>" with getpid, calls qputenv with platform::usbsocket::kEnvironmentVariable, and returns the path. The copies differ only in the prefix string, which is tavex-sim-panel-test, tavex-keypad-choice or tavex-zdm-sim-panel. The comment about /tmp and the 108-byte local socket path limit is also repeated in each. The header that already holds ProgramProcess is the obvious home for this. It needs the UsbSocketWire header and unistd.h, and it takes the prefix as a parameter.

The static must stay, because the USB layer reads the variable only once per process. One catch: with a single static inside an inline function, only the first prefix passed in a process counts, and later calls return that same path. That is fine, since each test binary uses one prefix, but the comment should say so. Each test keeps its own SocketPath wrapper, and the gSocketNamed initialisers still force the variable to be set early. A test should confirm that the environment variable equals the returned path, and that a second call returns the same path.